The scripted test UI cannot follow the transfer code now that the UI interface reports busy/idle and stoppable/unstoppable modes. Tests need to see those mode changes in order, and offering Stop should clear any earlier stop request, as the real window does. Without this, dump, restore and copy runs cannot be checked this way.

The ScriptedUi test double already records questions, file dialogs, gate targets, progress and pump counts. It reports `stop` through `stopRequested()`. The transfer work now drives two more UI calls, `busy(bool)` and `stoppable(bool)`, and the double has to override both. Otherwise it probably won't compile against the interface. Even if it did, the mode changes would go unrecorded.

I'll keep a single ordered `modeLog` of strings, "busy", "idle", "stoppable" and "unstoppable". One log, rather than two counters or flags, lets a test check the exact order, for example busy, then stoppable, then unstoppable, then idle. It also shows that every "on" has a matching "off", even on the refusal and error paths. `stoppable(true)` also resets `stop` to false, because the window drops an earlier Stop request when it offers Stop again. That way a stale request can't stop the next transfer by mistake. Tests should pin down that order and that reset.